Several source files each carry their own private copy of a helper that writes every byte of a buffer to a file descriptor. The copies have drifted: only one treats a zero-byte write as a full disk. The project wants one shared version, so every writer behaves the same and fixes land in one place.

The title history file has its own file-local writeAll(int fd, std::string_view). It loops on ::write, retries on EINTR, returns false on any other error, and otherwise drops the bytes written from the front of the view. The profile file has an identical copy. The recorder has a pointer-and-length version that differs: when ::write returns 0 it sets errno to ENOSPC and fails. With the loop written three times, only the recorder handles a zero return.

I am moving the helper into a shared platform header, platform/fileio.h, and including it here, so the local copy can go. The shared function probably keeps the string_view signature, because the recorder's calls are being changed to pass a string_view or a std::string. I still need to check that it keeps the recorder's ENOSPC handling for a zero-byte write. I should also look at whether <cerrno>, <cstring> and the write header are still needed here. A unit test of the shared helper should check that all bytes are written, that an EINTR interruption is retried, and that a zero-byte return fails with ENOSPC.